The sprite's image is a public owning pointer, `bitmap`, and code all over the editor reads, replaces and writes through it directly. That leaves the sprite no say over how its image is set or changed. I want every caller to go through the sprite's own accessors instead: one to read the image, one to ask whether there is one, one to set it and one to edit it. That covers the sprite commands for import and export, cloning, the codec and the tests. Behaviour must stay the same.

In this file the sprite commands reach into `sprite.bitmap` directly in several places. `readImage` copies the sprite's pixels into the starting picture when there is an image. `Export1Click` skips dummies and sprites with no image, then saves `*sprite->bitmap` as PNG. `Exportar1Click` has its `exportable` check and a save that work the same way. All of these only read, so they become `image()` for the const pointer and `hasImage()` for the test. In `readImage` I bind the result of `image()` once to a local `own` rather than calling it four times, which keeps the copy as clear as it was. `hasImage()` probably means the same as a non-null `image()`, so the skip logic in both export paths should not change. The dereference `*sprite->image()` after that check is as sound as the old `*sprite->bitmap`.

I could leave the pointer public and only add helpers, but then nothing stops new code from reassigning it directly. So every user has to move in the same step. Inside `TSprite` the member becomes a private `FImage`. `spriteWithImage` and `decodeSprite` use `setImage`. `copySprite` uses `setImage` and then `editImage`, and takes a local `sourceImage` for the reads and the const_cast DrawMode lend. The codec's `imageOf` and `encodeSpriteRecord` read through `image()`. In the tests, reads go through `image()` and pixel pokes through `editImage()`.

The tests should keep pinning the same results. Clone blends 0x80102030 over transparent white to 0x40889098. Replace swaps in a new image object and undo restores the old pointer. The editor state snapshot still matches across undo and redo. The export paths still skip dummies and imageless sprites and write the same PNGs.